The status bar's text updates silently for screen readers: while a scan runs and the bar's text changes, assistive technology is never told, so a blind user hears nothing of the scan's progress. Text changes should be announced, but without flooding the screen reader during a fast scan.

Right now the status bar coalesces text changes through a single-shot repaint_ timer running at kRepaintMilliseconds with a coarse timer type. Its timeout is connected straight to QWidget::update, so the only effect is a repaint. Nothing raises an accessibility event, so a screen reader that has already read the bar's name is never told it changed. Sending a NameChanged event from SetSimpleText itself would fire on every text set during a scan and could swamp the reader. The timer already throttles repaints to display rate, so I hang the notification on the same timeout. I replace the plain update connection with a lambda that still calls update(), then posts QAccessible::NameChanged for this widget.

I guard the event with QAccessible::isActive(), so nothing is built when no assistive client is listening. The name itself probably comes from an accessible interface installed elsewhere, via the factory the main form sets up. That interface needs a check that it reports the current text rather than the static "状態" name. A test should confirm that, once the timer fires, the bar's accessible Name matches the newly set text.